The check that compares the game's drawing of maps with Tiled's own rasterizer is split into two tests that disagree on what they compare. The built maps are compared on the layers drawn beneath the hero, but the hand-made feature maps are compared on every visible tile layer, roofs included. So the feature maps test a picture the game never draws. I want one check that holds every map, built and feature alike, to the same ground picture. Built maps should be held exactly and feature maps within a small tolerance, so that a failure always means the game's ground drawing is wrong.

Right now `CompareWithTiled` takes a `LayerChoice` function pointer. That pointer picks which layers go to tmxrasterizer as `--show-layer` arguments and which layers the game draws through `DrawTileLayerChunks`. The test over the built maps passes `IsGroundTileLayer`, which means visible tile layers that are not roofs. The parameterised `TiledFeature` suite passes `IsVisibleTileLayer`, which lets roof layers in. So the two halves use different notions of "what the game draws", and only the first matches what actually goes under the hero. The feature maps exist to prove that flips, margins and spacing, a keyed transparent colour, oversized tiles with an offset, two tilesets, a shifted half-transparent layer and animation all render correctly. They should do that through the same layer selection the game uses.

I'll drop the choice altogether. `CompareWithTiled` will always use `IsGroundTileLayer`, and `IsVisibleTileLayer` and the `LayerChoice` alias go away. I could keep the pointer and pass the ground filter from both places, but with only one caller left it just hides that there is a single rule. A comment on `IsGroundTileLayer` will say what it stands for. The feature maps probably have no roof layers, so their pictures may not change, but the rule is now the same by construction rather than by luck.

I'll fold the two tests into one, `TheGameDrawsEveryMapAsTiledDoes`. It gathers the built map folders from the directory iterator into a vector of paths, checks there are 8 of them, and then appends the seven feature folders under the test data. Merging also fixes a quiet dependency. Only the built-map test set `gScreen.scale` to 1, and the parameterised test ran without setting it, so it relied on order or on the default. In one test the scale is set once before any comparison. The cost is that the gtest parameter names like `two_tilesets` disappear. `SCOPED_TRACE` with the full path will name the failing map instead, and because the checks are `EXPECT`s, one bad map does not hide the others. With `std::replace` gone, the `<algorithm>` include can go. I should confirm `<vector>` is reachable for the new vector of paths.

The tolerances have to stay apart. I'll tell the two kinds apart by checking whether the map's `parent_path()` equals the built folder. Built maps keep the strict terms: the rasterizer's size equals `mapSize`, more than nine tenths of the pixels are compared, and none differ. Feature maps keep the looser terms. More than half the pixels must be compared, and fewer than 0.5% of compared pixels may differ, with the message reporting the counts. That is because Tiled's image grows with the layer offsets and its edges are slightly smoothed. A short comment will record why.

One edge case is the count. It counts every entry of the built folder, not only directories, just as the old counter did, so a stray file would show up both as a count mismatch and as a map the reader refuses. `CompareWithTiled` already reports a refused map with `ADD_FAILURE`.

Elsewhere, the map checker and the map facts reader are being simplified to read the Tiled tree directly, but that does not touch this file. The test should pin down that every built map matches Tiled pixel for pixel on its ground layers, that each feature renders within tolerance under that same selection, and that the built set stays at eight maps.